When a cached document written by another program stores significant white space as character references (leading, trailing or doubled spaces), the first load reads the value correctly. Printing that document back writes the spaces as plain text, though, so the next load condenses them and silently changes a value nobody edited. Stored values should survive a print and reload unchanged wherever the format can represent them.

Right now `SLCacheDoc::parseInto` parses the text into a fresh `TiXmlDocument`, reports any parse error, sets `rootElement` and returns. The parser turns character references into real characters, so a text node holds " x" exactly. But the node is still an ordinary text node, and when printed it is written out as plain " x". The parser condenses white space by default, so the next read loses what the reference protected. I don't want to change that default, because stored text is meant to read the way the parser reads it by default. The printer also can't be taught to emit references for spaces without touching every output. The cleanest fix is at parse time: walk the freshly parsed tree and mark every text node that `NeedsCdata` as CDATA. CDATA reads back byte for byte.

A text containing "]]>" can't be CDATA, so I guard with `slcache::internal::CanHoldValue`. That text keeps its value for this load and is condensed after a reprint, which I'll note in the comment. Nodes that are already CDATA are left as they are. I'll walk the tree iteratively, using first child, next sibling and climbing parents back to the root, so deeply nested input can't exhaust the stack. The test should load values written with references in leading, trailing and doubled positions, check the value, print, reload and compare. The "]]>" case should only assert the first load.